Two statements in the benchmark driver run past the line width that the project's formatter enforces: the backward-step loop inside `runFull` and the `std::printf` call in `printSample`. Running the formatter over the file therefore produces unrelated diffs, which adds noise to the search-table work touching nearby code. The file should pass the formatter cleanly, with no change in behaviour or in printed output.

In `runFull`, the lambda passed to `runBidir` loops up to `cw::FullBackwardPerForward` times over `full.fullExpandBackward()` while the result stays `cw::StepDone`, then takes one forward step if the result is still `cw::StepDone`. That whole loop, body included, sits on a single line too long for the configured column limit. The `std::printf` in `printSample` has the same problem: its first line holds the format string plus `search`, `choice.name` and `boxes`, and it runs over the limit. Neither is a logic problem. The cause is purely layout, and it probably surfaced because other files in this effort are being reformatted as they change.

I am keeping this a pure re-wrap. The loop body goes on its own indented line with no braces, so the loop condition and the `r == cw::StepDone` guard stay exactly as they are. The printf arguments move so that `boxes` starts the continuation line. The format string, the argument order and the count are untouched, so every column of the output stays the same. I am not renaming anything and not splitting the format string. No new test is needed. The existing benchmark output and a clean formatter check cover it.